The players screen cannot cope with a profiles file that the game did not write itself but that still loads. Give it ten named profiles with 255-letter names, enormous life counts and the tenth marked as current, and the list goes wrong. It can show more names than its eight rows, names can run into the buttons or off the picture, and the current profile can be one the list never shows. Whatever such a file holds, the screen should list at most eight readable names, keep them clear of the buttons, and show the current profile among them.

Today `ProfileManager::load` checks the file against its own layout and not against what the screens can hold. It accepts any `currentIndex` from 0 to 9. It ends each name at its last byte, clamps hearts to 0–99, and only stops lives, level, highest level and score from going below zero. After that it packs the profiles. So a file with ten names, the current one at index 9, names 255 letters long and lives at `INT32_MAX` is taken almost as it stands. The players list holds eight rows, so the current profile can sit outside it, and a very wide name has nothing to stop it running into neighbouring texts.

The real cause is that load brings values into the file's range and not into the range the game itself writes. I want load to pack first, then keep `currentIndex` within the profiles the list actually shows, and fall back to 0 otherwise. The floor of one in that check covers the case where no profile is named. I also want each shown profile brought into range. A profile that is not shown should keep every byte, so the file carries on unchanged and nothing is lost by merely reading it. The consequence is that `deleteProfile` has to bring a profile into range when deleting moves it into the eighth slot. Load should also do nothing further when reading the file fails, and it should log once when it had to bring a shown profile into range.

I could instead clip names and counts only where the players screen draws them. That would leave the world map's life counter and every other reader to defend themselves. Putting the limits on the data keeps each screen simple. Lives are also capped at 99 when hearts are won, which matches what the head-up display has room for.

The edge cases I care about are these. A current index that points past the eighth profile must land on a listed one. A file with fewer than eight names must still work, and so must a file with none. Deleting a listed profile must let the ninth appear in the list with sane values, while the tenth stays hidden.

For the test, I build a validly sealed record of `sizeof(ProfileManager)` bytes. It holds the current index 9 and ten profiles, each named with a distinct first letter followed by 'W's up to 255 letters, with lives at `INT32_MAX`. The test loads it, pushes `ContextMain` and then `ContextPlayers`, and traces a frame. It measures the frame with the real fonts and reports every non-contrast legibility fault as a failure. It expects eight drawn names, each 16 characters long as the list draws them (the first letter and fifteen 'W's) and each starting before 'I'. Every name must end above the top of the ADDPLAYER button text. Finally, `currentIndex` must be below 8.